When a worker thread calls onUiThread, a thread checker such as ThreadSanitizer reports a data race on the result. That happens because the cross-thread hand-off runs through Qt's blocking queued call. The code is correct, but the false report hides real races in test runs. The checkers should accept this pattern without a suppression file.

Today onUiThread runs f directly when there is no application or when the caller is already on the app thread. Otherwise it sends a lambda to the app with Qt::BlockingQueuedConnection, and that lambda writes `result` on the UI thread. The caller waits on Qt's internal semaphore and then reads `result`. That ordering is real. Qt's semaphore probably sits inside the Qt library, though, and a checker that cannot instrument Qt sees no happens-before edge, so it flags the read as a race.

I want the synchronisation stated in standard C++. I'll add a local std::atomic_bool. The lambda stores true to it with release ordering after it assigns `result`. The caller loads it with acquire ordering before it returns. The load's value does not matter, because the blocking call already guarantees the store has happened. It only gives the checker the edge, so no spin loop is needed. I prefer this to a suppression because it keeps the reasoning in the code. The same problem probably affects the FileOp test: its worker writes a plain int `ok` that the test thread reads after isFinished(). That int should become atomic too, and its comparison should read through load(). A test under a thread checker should pin down that a worker-thread onUiThread call returns f's value and produces no report.